When our own standard input is closed, the pipes set up for a child process can land on the low standard numbers. Today the pipe code guards against this with an extra relocation step that can itself fail. The child should still get working pipes in this case, and a test should prove it.

Right now `Pipe` passes each end from `pipe2` through `aboveStandardStreams`. That helper moves any descriptor numbered 0 to 2 above `STDERR_FILENO` with `F_DUPFD_CLOEXEC`, then closes the original. It exists because the ends are later dup2'ed onto 0 and 1 by `posix_spawn_file_actions_adddup2`, and the fear was that one end would be overwritten before its own dup2. The move costs extra calls, and if it fails the error is misreported as "Cannot create a pipe".

The actual risky case is the one the new test builds: stdin is closed, so `input.read` already is descriptor 0. Here the dup2 has the same source and target. Plain dup2 would then leave close-on-exec set, and the child would lose its input. glibc's `posix_spawn` clears the flag in that case, so I want to drop the helper, use the `pipe2` ends as they are, and note that behaviour beside the adddup2 calls. Whether an end could still land on the other target before its dup2 probably deserves a second look.

The test should save stdin at 10 or above with `F_DUPFD_CLOEXEC` and then close it. It should start an echo child, write "through" and read 7 bytes back. It must restore stdin before asserting, so that a failure does not leave later tests without standard input.